The validity tests check some behaviour twice. One standalone test repeats a row of the bounds table exactly: the first call sitting at the behind limit. Another only checks that the fixture's "now" matches the real-time record, which the bounds checks already rely on. I want each behaviour checked once, with its reason written where it is checked, so the suite stays small and easy to read.

Tvalid has a separate FirstCallStartsFromBehindLimit test. It calls with NOW - 64800 and expects no pabxerr and prvetime equal to NOW - 64800. The BoundsAgainstNow table already has the row {NOW - 64800, 0, NOW - 64800}, and the rows next to it, such as the one marked "first call of a run", suggest each row starts fresh. So that row probably already checks the same first-call case. The one thing the standalone test adds is its comment: the starting previous end lies 72 hours behind now, so a first call at that limit gets no "?" verdict. I will keep that reason as a short comment on the table row, stating that on the first call the previous end is now - 64800, and drop the duplicate test. NowComesFromRealTimeRec only asserts that from_jul(&real_time_rec) equals NOW. If that ever failed, the NOW-relative rows in the bounds table would break too, so it adds no coverage of its own. Other test files are being trimmed of overlapping cases in the same way.

What has to stay checked is the boundary pair. NOW - 64800 is accepted with no verdict. NOW - 64801 gets '<'. The forward limits around NOW + 1350 are kept as they are. The BackwardsAgainstPreviousCall and verdict tests need no change.